When someone types with the wrong keyboard layout active, for example "ghbdtn" meaning "привет", the search finds nothing useful. The dictionary should be able to recover what was meant by retyping the same keys in the other layout, so that wrong-layout searches still reach the right headword.

The keyboard header already has KeyOfChar and IsMostlyLatin, which compare text against LatinKeys and CyrillicChars. Nothing yet turns a whole string into what the same keystrokes would give in the other layout. The new search rescue in Engine needs such a conversion so it can offer a "did you mean" row. I am adding OtherLayout here, next to IsMostlyLatin. It uses IsMostlyLatin to pick the direction, so mixed text goes one way as a whole and is not converted character by character.

The awkward cases are the punctuation keys that carry х ъ ж э б ю ё. Their shifted forms { } : and " have to produce the capital letters. That means extending the Latin-to-Cyrillic table, where a plain LatinKeys/CyrillicKeys swap would not cover them. Going from Russian to Latin, Э has to map back to the apostrophe, so "вщтэе" becomes "don't", and ю and б give "." and ",". Characters that belong to no key, such as spaces and digits, stay as they are. The tests pin down both directions, capitals, shifted punctuation, and input that passes through unchanged, such as "12".